The ui directory is a flat heap of headers: windows, reusable widgets and support helpers all sit side by side, which makes it hard to see what is a window and what is plumbing. The headers should be grouped into windows, widgets and support subdirectories, and every test and entry point should keep building against the new locations.

This test file includes bantuan, drag_memo, main_window, target_directory, tentang_vorkel, vorkel_application and windows straight from the flat ui directory. Once the headers move, those paths stop resolving, so the includes have to follow. The mapping I'm using is by role. Forms go under ui/windows: bantuan, main_window, target_directory, tentang_vorkel, and the windows registry itself. Reusable widgets go under ui/widgets: drag_memo. Application-wide plumbing goes under ui/support: vorkel_application. The browser subtree is already grouped, so it stays where it is.

Keeping a forwarding header at each old path would be an option, but it would leave the flat layout looking valid. I'd rather update every includer in one pass, including the shared window_test_main helper and the program's main, and the moved sources' own includes. Nothing behavioural changes, so the real check is that the whole tree, tests included, compiles and links, and that the existing window tests still pass unchanged.